The property schema registration request carries its own binding-side copy of the path spec and mode types. This copy matches the engine's path spec field for field, and a conversion function moves each entry across. The request's path entries should read directly as the engine's own path specs, so that the same shape is not kept in two places.

Today the binding header defines PyPropertyPathMode and PyPropertyPathSpec. The registration request holds a vector of these, and to_engine_entries moves each one into an engine::FtsPropertyPathSpec before register_fts_property_schema_with_entries_json calls the engine. The engine's PropertyPathEntry already has path, mode, an optional weight, a PathMode json_enum with "scalar" and "recursive", and its own json_record. So I can drop the duplicate binding types and the converter, make the request's entries engine::FtsPropertyPathSpec, and pass parsed.entries straight to the engine. I assume FtsPropertyPathSpec refers to PropertyPathEntry, which is worth checking.

One catch is the record name. The engine's record is named "FtsPropertyPathSpec", while the request's entries were parsed under "PyPropertyPathSpec". That name probably shows up in parse errors or schema output, so I rename the engine record to "PyPropertyPathSpec" to keep the request's wire and error behaviour the same. I will also update the comments and remove the now unused <optional> include. A test should check that a request whose entries have null weights, present weights, and both modes round-trips into the engine call unchanged. It should also check that a bad mode still produces an error naming PyPropertyPathSpec.